A file with a Shift JIS name (one given under older Japanese Windows) cannot be opened when it is dropped onto the app or picked in a file dialog. The name comes back with U+FFFD in place of the bytes that are not UTF-8, so the real file is never found. Dropped files and dialog answers should reach the file on disk under its own bytes. When a name is truly ambiguous, the user should be told to rename it rather than have the app silently fail.

This header already keeps non-UTF-8 bytes of a name through fileNameFromBytes and fileNameBytes, and readableFileName shows such names as CP932. The gap is at the points where names enter the app. For a dropped URL, QUrl::toLocalFile turns each undecodable byte into U+FFFD. The dialogs in UserPrompts call getOpenFileName and its siblings, which return strings that are already decoded the same lossy way. I will declare a function that reads a "file:" URL's percent-encoded path back into bytes, keeping the host as a "//server" share the way toLocalFile does. I will also declare its inverse, which builds a URL from a name's bytes so the dialog's start folder is right. UserPrompts then asks the dialogs for URLs, since a platform dialog that returns one keeps the bytes.

Qt's own dialog still returns decoded text, so I also need a lookup that walks the name folder by folder. For each part containing U+FFFD, it picks the single directory entry whose QFile::decodeName matches. A relative path starts from "." and an absolute one from "/". A part without U+FFFD is taken as it is, so a new file in such a folder keeps the name typed for it. If no entry matches, or more than one does, the result is nullopt. Two SJIS names can decode identically, so guessing would be wrong, and UserPrompts warns instead. Tests should cover round-tripping URLs for SJIS names, for "%", "#", "+" and for UTF-8 names; rejecting non-file URLs; relative paths; and the two-entry ambiguity.